The vertex-control overlay code mixes naming styles: snake_case locals, parameters and struct members sit beside camelCase ones, and the drawing-suite record's fields are being renamed project-wide to camelCase. The overlay also carries its own private logic for giving back drawing suites after a partial acquisition. That logic belongs with the suite helpers, where it can be tested next to the acquisition it balances. The handlers should read in one consistent style, release suites through the shared helper, and behave exactly as before. The drag's store-not-apply handling on release should be marked as a deliberate compatibility choice.

Today the overlay file keeps a private ReleaseDrawbotSuites. When HoldsAllSuites says the record holds all four drawing suites, it calls AEFX_ReleaseDrawbotSuites. Otherwise it walks a small table of draw, supplier, surface and path suites and calls AEFX_ReleaseSuite for each pointer that is non-null. DrawHandles calls it on both the normal path and the catch path, so host counts stay balanced even after a partial acquisition or a throw. The logic is right, but it lives beside the overlay rather than beside the acquisition it mirrors. No test can reach it there, because it sits in an anonymous namespace.

I am moving it into the suite helper as ReleaseHeldDrawbotSuites and having DrawHandles call that in both places. I am not inlining the release into DrawHandles or keeping a copy here. The release has to match exactly what AEFX_AcquireDrawbotSuites leaves in the record, so one definition next to the acquirer is the only sensible home. The helper's tests then pin three cases. With all four suites acquired, all four go back. When the surface suite is refused, only draw and supplier go back. When the supplier is handed out as null, only draw goes back. A further test pins that a suite handed out together with an error still counts as held, because the helper judges an acquisition by the pointer alone. HoldsAllSuites stays in this file for now, and I need to check whether anything besides the moved logic still uses it.

The DRAWBOT_Suites fields become drawbotSuiteP, supplierSuiteP, surfaceSuiteP and pathSuiteP. Every use here has to follow: the GetSupplier call, the path and pen constructors, and MoveTo and LineTo. While I am in the file, I am bringing the file's own names into line as well. PanelConversions gets windowType, toPanel and toLayer. The parameters to_panel, to_layer, keep_direction and layer_point become camelCase, and so do the drag locals mouse_in_layer, stored_x and stored_y. The host's own member w_type on the context keeps its name, because that is the host's struct. Only the local copy is renamed.

None of this should change behaviour. The click still converts the rounded square centre with toPanel, and the drag still converts the mouse with toLayer. The drag still applies the position stored by the previous event and stores the new one. On last_time it still stores rather than applies, and then clears send_drag. That last point is a compatibility decision, so I am recording it in the DoDragHandles comment with the same pointer to docs/developer-guide.md that the other kept-on-purpose spots use.

HandleEventVertexControl currently returns PF_Err_BAD_CALLBACK_PARAM when event is null, and I am dropping that check. Before I do, I have to confirm that the event dispatcher already refuses a null event before calling in. If it does not, the check has to go there first. Otherwise a null event would now be dereferenced at e_type. PanelOf's own null checks on contextH stay as they are.

The other files in this rename need matching updates. The helper tests must use the new field names, and the DRAWBOT_Suites header and acquisition code must be renamed too. A plain build across the project will catch any use I miss. The existing overlay tests should pass unchanged, since the drawing and dragging behaviour does not move.